On the status card, a line too long for the card wraps, but its wrapped lines sit flush left inside the inner width while the short lines are centred, which looks broken. An error message is the usual case. Every line, including each wrapped line, should be centred across the card.

Today the card measures each line with a TextStyle that wraps at the inner width, then draws it through a centring helper. That helper can only place the block as a whole. Once Pango wraps, the layout is as wide as the wrap width, and its lines keep the default start alignment. Centring has to happen inside the layout, so I give TextStyle an alignment with Start as the default. It has to travel through to Pango. An alternative is splitting the text into lines myself and centring each one, but that would mean redoing Pango's wrapping.

Layouts are cached by Key, so the alignment must go into Key, its equality, its hash and key_of. Without that, a centred and a start-aligned run of the same text would share a layout. The TextRun that goes into the scene also needs the field, so that render builds the same key. Alignment only matters in the wrapping branch, because ellipsised text is a single line. A test should check that two styles that differ only in alignment get separate cache entries. It should also check that a centred wrapped short line is offset within the wrap width.